The demo database leaves too many open orders unplanned. Today the planner skips every fifth serial, so a large, scattered share of open orders has no plan, and the demo looks half-finished. The wanted state is that almost every open order carries a plan and only a few of the newest ones, received in the last days, wait for planning by hand. Closed orders stay unplanned. The test should hold the demo to this.

The demo planning test currently accepts a loose outcome. It requires at least six tenths of the open orders to be planned and fewer than all of them. It also pins the old rule that closed orders and every serial with zmm3 % 5 = 0 stay unplanned. The demo planner now takes an as-of date and leaves only the newest orders unplanned: at most five, received within a few days of that date, collected from the highest order numbers down. The old modulo check would now fail, and the ratio check is too weak to describe the new behaviour, so the test has to change with the planner.

I plan to require more than 20 open orders so the check means something. The number planned must be no more than the number open, and the gap must be at most 5. No closed order may be planned. The key new assertion is that the unplanned ones are really the newest: no open, unplanned order with lines may have a smaller zmm1 than any planned order. I check that with a correlated EXISTS. Because the planner stops at the first order older than its cutoff, the unplanned set is always a suffix in zmm1 order, and that query pins it. The header checks that follow stay as they are.